The parallel transient step divides the grid into slabs of equal plane count. Planes differ a lot in cost, because vectors holding surface or exterior cells are slower than all-interior ones. Threads then wait at the end of each step for the slowest slab. The step should divide work evenly across threads, the way the steady sweep already does.

Today ParallelTransientStep sets each slab's first plane at 1 + nx·t/count. That gives every thread the same number of x-planes whatever they contain. Every thread waits for the last one at the end of the step, so a slab full of non-interior cells sets the pace. The steady sweep already balances on a prefix sum of measured work (SweepWork) and a lower_bound search with clamping. Its weights are wrong for the transient step, though: a full-path cell there costs about six, but in the step a non-interior vector costs about 2.6 and an interior one 1. So I add a second prefix sum, StepWork, built in the same loop in BuildSolverKernelData. It gets the same +5 per located source row and is counted in Bytes().

Rather than copy the split loop, I pull it out into SlabStarts and use it from both the sweep and the step. The clamp must keep at least one plane per slab and leave room for one in each later slab. If the work vector is empty, it should fall back to the even nx·t/count split. The edgeCells sizing is derived from slabStart, so it follows along. A test should check that slabs are strictly increasing, start at 1, end at nx + 1, and stay balanced on skewed work. It should also check that the transient results are unchanged.